The ngram-to-column map is called `Vocabulary`. That is a generic name, and it says nothing about what the map holds: each key's column. It sits next to other vocabulary-like structures, such as the decoded string vocabulary. Give the map a name that says it maps keys to columns. Update every user, including tests, so that readers stop confusing the two.

The map from `NgramKey` to column lives in `vocabulary.h` as `Vocabulary`. `CountVectorizer::vocab` holds one, and the JSON reader and binary reader fill it through `from_entries` or `reserve`. The archive writer, the structure writer and `entries_by_column` also read it. A `DecodedVocabulary` keyed by `String` sits beside it, so "vocabulary" alone is ambiguous. I'm renaming the type to `ColumnVocabulary` and moving its header to `column_vocabulary.h`, keeping the behaviour the same. A type alias would have been less work, but two names for one thing keeps the confusion alive.

In this ColumnIndex test, only the declared type of the local vocabulary changes in the two tests. The `emplace` calls and the `build` expectations stay the same. Its include probably still needs a look. Elsewhere, the vocabulary test file moves along with the header, and the test helpers switch over too. The existing tests should keep passing without changes to what they assert, which is all the rename needs to show.